Channel statistics can only be computed from contiguous in-memory sample arrays, one pointer per channel. Document samples are becoming pieces read from the file instead of arrays held in memory, so statistics must also work for samples that have to be read on demand, and possibly from several threads at once.

Today compute takes a span of channel pointers. The worker threads claim pieces in order and call scanPiece directly on channels[c], which indexes the samples from sample 0. That assumes every sample sits in memory at a fixed address. Once a document's samples are pieces that are not held as arrays, there is no pointer to hand over. So I am adding an overload that takes a reader callback, a function of channel, first, count and destination, plus a channel count. The reader is called from the computing threads concurrently, so the header has to say that.

I keep the span overload and make it delegate with a memcpy reader, after its null-pointer check. The argument checks, such as empty channels, first > last, or a range spanning the whole 64-bit space, move into the reader overload, which also rejects an empty reader. Each worker then needs its own buffer sized min(frames, kPiece). If that allocation fails, I cancel through control, because partial statistics would be wrong. scanPiece changes to index relative to `begin`, since the buffer starts at the piece. Tests should check that both overloads give the same results, including the final short piece.